The player's commands are identified by bare numbers such as 40, 41 and 42, and those numbers are repeated across many places: the command starters, the corps-command table, the action rules, province marking, and each command's own starter call. Registering or renumbering a command means finding and editing every copy by hand, and a missed one quietly sends a command down the wrong path. Each command should be named in one place and referred to by that name everywhere, without changing which command any menu entry runs.

Today CmdPoachGeneral, CmdSubvertProvince and CmdCourtEnvoy each pass a literal id (40, 41, 42) to OpenCorpsCommandList. The same numbers also appear in the CorpsCommands table, in the CommandStarters vector that DoCommand searches, and in the `Game.commandId != 41` check inside MarkCandidateProvinces. Nothing ties these copies together. If one of them drifts, DoCommand may start the wrong command, or the province marks may be set for the wrong one.

I want a single catalogue that declares each command's name, id, label and starter. The table of starters can then be generated from that catalogue rather than kept by hand, and every call site can use Id(CommandId::PoachGeneral) and the like. I choose a named enum and not file-local constants because the id is read across many files: the general-command starters (RaiseStipend, Exile, Retire), the action rules for Irrigation, FreeMarket and MineDevelopment, and the sabotage rows. A local constant in this file would just produce another copy. In this file the change is small: include the ids header and replace the three literals. The one-line bodies get longer, so each breaks across lines. The corps-list label strings also move out of the CorpsCommand rows and presumably into the catalogue.

Some catalogue rows may have no starter, so DoCommand must skip a row whose start pointer is null. Otherwise a matching id would call through a null member pointer. The MakeCorpsList<40>-style template arguments still use literals and need a look. A test should check that each Id(CommandId::X) equals the old number, and that DoCommand with 40, 41 and 42 still opens the same prompts.